The share parser that reads fractions like "0.005" and percentages like "0.5%" takes a general lower bound and a flag for excluding it. Every caller passes zero as that bound, so the extra parameters only make the call sites and the range check harder to read. Simplify the parser around the real rule: a share runs from zero up to a per-option maximum, with zero itself optionally excluded. Accepted and rejected inputs must not change.

`shareValue` now takes `low`, `high` and `aboveLow`, and rejects a value below `low`, above `high`, or equal to `low` when `aboveLow` is set. Its only caller, `applyShare`, always passes 0.0 as `low`, with 0.5 or 1.0 as the upper bound depending on whether the option is `kMargin`. The lower check is also redundant in practice. `fixedNumber` already rejects any text starting with '-', because `from_chars` would otherwise read "-1", and a stripped "%" suffix does not change that. So I can drop `low`, keep only `most` and `aboveZero`, and reject values above `most`, or exactly 0.0 when `aboveZero` is set. In `fixedNumber` the `text.empty()` test can go. The `from_chars` error is checked first, and on empty input it fails, so the later `text.front()` call is never reached. I'll leave a short comment saying why the '-' check exists. The `#endif` means there is another parsing path for other platforms. I still need to check that it also rejects empty and negative input, or dropping the lower bound would change behaviour there.

In `applyShare` I'll replace the ternary with a plain early return of `invalidValue`. Tests should confirm that "0" and "0%" are accepted for a plain share and rejected for the margin. They should also confirm that "-0.1", "-1%" and an empty value are rejected, that 0.5 and "50%" pass for the margin while 0.51 fails, and that 1.0 passes but "101%" fails for other shares.